The water supply pipe calculator window still builds its controls, exit button and input refusals by hand, in a style the other calculator windows are moving away from. Every label and box spells out its height and caption call. The exit button has its own handler. The window caption is typed a second time when the version is added. The window also keeps a private table that maps a refused field to its control. I want this window to follow the shared pattern. Nothing the user sees should change: the layout, captions, fonts, default and cancel buttons, exit behaviour and refusal messages with their focus targets all stay as they are.

Right now the WaterSupplyPipeForm constructor places each control with addWithCaption or addInWithCaption for frames and labels, and addIn for text boxes and combo boxes. Every call repeats a height: 240 for labels, 300 for boxes, 1545 and 1365 for the two frames. Only Label10 (210) differs. The three command buttons are added one by one with their captions, then setDefaultButton and setCancelButton are called, and Command2 is wired to a Command2_Click that only calls forms::endProgram. Form_Load passes "给水管道水力计算" to appendVersionToCaption even though the base CalculatorForm already gets a caption. Command1_Click calls calculate with an out-parameter, gets back an optional SupplyInputError, and hands it to a private refuse(). That method indexes a five-slot widget array by the SupplyField enum value and calls refuseInput from app/input_check.h.

The calculation side now returns a SupplyOutcome, which holds an optional refusal plus the values, so the optional-plus-out-parameter call no longer compiles. That is what forces this form to change. I am using it to bring the whole constructor onto the put/putButtonBlock style used elsewhere at the same time. I use put with a spec of name, position, size and caption, and a zero or omitted height where the control's usual height applies. I am relying on that default being the same 240 and 300 these calls spelled out, and I need to confirm it in put's definition before trusting it. Label10 keeps its explicit 210, and the frames keep their heights. The three editable combos take a local `editable` style constant so the lines stay short. Captions become u""_s literals, which needs Qt::StringLiterals.

Instead of keeping refuse() and updating its argument type, I build a forms::FieldControls<SupplyField> in Command1_Click. It maps each field to its control by name: Flow to whichever box was typed in, Length to Text3, Factor to Combo4, Coefficient to Text9 and Diameter to Combo2. This drops the silent dependence on enum order that the old array had, and it drops the private declaration from the header. The old array was ordered flow, length, temperature, C, size, and the new map pairs each control with its enum name directly, so the focus targets stay the same. The icon flags stay vbOKOnly | vbCritical. The refusal's message and title now come from the outcome, and the correctness title in the calculation is unchanged.

For the buttons, putButtonBlock takes the compute, clear and exit buttons with their specs. The header comment now calls "退出" the calculators' own, so the exit handler and the default and cancel roles probably come from the shared block. I must check that it really sets the captions "计 算", "清零", "退出", makes Command1 default and Command2 cancel, and ends the program on exit. Only after that can Command2_Click and its connectHandler go. The same applies to the no-argument appendVersionToCaption: it has to produce the same caption text from the one given at construction.

Ordering needs care. The font tweaks on Label9, Label10 and Command1, the disabled Text7, and the grey fore colour on Label18 and Label19 now come after every put call instead of right after each control. That is fine as long as put assigns the member pointers immediately, which it must, since later lines already dereference them. The forms::Label using-declaration and the input_check include become unused. Combo3 further down still uses add<ComboBox>, and I leave it alone.

A test should pin the geometry of a few controls (a label, a text box, Label10, a frame) in twips, and the button captions and default/cancel roles. It should check the window caption after Form_Load. For each SupplyField it should check that a refusal puts the focus on the right control, including a flow refused while in t/h mode landing on the box that was typed in.